Reading an integer from text goes wrong past the 64-bit range. Large values silently saturate to INT64_MAX or INT64_MIN, and some wrap around to small numbers ("18446744073709551617" reads as 1). Any value outside the 64-bit range should be rejected as "not a number", so a value that is read is always the value that was written. Minute fields and interval texts built on this reader should then fail with ValueError on such input.

Today parse_integer_text builds the magnitude as min(magnitude * 10 + digit, kLimit), where kLimit is 2^63. The min is applied after the multiplication, so the multiplication itself can overflow a uint64. Once the magnitude has been clamped at kLimit, multiplying by 10 wraps to 0 modulo 2^64. A 20-digit text like 2^64 + 1 overflows on its last digit and lands on 1. Even when nothing wraps, the end of the function saturates to INT64_MAX or INT64_MIN, and callers cannot tell that apart from a real limit value. I check before multiplying. If the magnitude is already above kLimit / 10, I pin it at kLimit + 1 and leave it there. That value is still above kLimit / 10, so it stays put for every later digit and the uint64 never overflows. Clamping afterwards, as the code does now, cannot work, for the reason above.

At the end I reject anything above kLimit for negatives and above kLimit − 1 for positives. That keeps INT64_MIN, INT64_MAX and "-0" working, and leading zeros cost nothing. Once the clamp is gone, the std::min include is no longer needed. The header comment and the convert_time documentation should say that out-of-range values are rejected. The convert_time test that expects a huge minute to map to ":30:00" has to become a ValueError case. The interval tests should gain oversized counts. The new test pins both exact limits, values one step past each limit, 2^64 + 1, a 20-digit run of nines, underscores, padding and the empty string.